Scan Lis accepts files that are not LIS at all, such as a long LAS text, a QTX data set or a program file, because their opening bytes happen to parse as a logical record. The scan and Lis to Qtx should refuse such inputs with a clear cause before asking any question, and leave older files beside them untouched.

Today CLisScan::OpenInput goes through its own static OpenLisInput. That opens the file with lis::kInputRule and then asks CLisRecordIO::HoldsRecord. HoldsRecord accepts any whole logical record of at least the header size, and it accepts outright a record too big for its small buffer. It never looks at the record type. So a QTX frame count or a UTF-16 "~V" reads as a physical length and passes. The fix belongs in HoldsRecord. It should read only the header of the first record past any file marks and require lis::IsLisRecord. For a normal data record it should also require that the file ends there, that a file mark follows, or that another LIS record follows, since many binary files happen to open like a data record.

Lis to Qtx needs the same check. So rather than keep OpenLisInput on CLisScan, I move it into CLisRecordIO::OpenInput, call it from here, and drop the declaration and its mention in the header. Tests should pin down that LAS text, UTF-16 LAS, a QTX set and an ELF program are each refused before any question, with older files unchanged. They should also pin down that one whole LIS record, in either framing, is still accepted.